When a fleet run ends, every device's trace gets an "exit" note with the whole fleet's exit status. A reader of one device's trace then sees a status that may come from other devices, which is misleading. A fleet device's trace should end with that device's own outcome. Only a single-device run should record the overall exit status in its trace, and the fleet test should check this.

Today FleetRun::end interrupts every run, resets the ticker and computes exitStatus(). It then loops over runs_ and calls note("exit", status) on each one. The status sums up all devices, so in a fleet of several it describes the fleet and not the device whose trace it lands in. A user reading one trace could take a failure elsewhere for this device's own. I keep the "exit" note only when runs_.size() == 1, because then the status really is that device's. I don't add a per-device status instead. Each trace probably already records its device's "end" with the outcome name, and that is the per-device fact worth keeping. The single-device case stays as it is, so existing single-device tooling that reads "exit" probably keeps working.

The parameterised Fleet test should pin this down. Before start, I point each run's trace at its own file in the temp dir, d0.trace, d1.trace and so on. After the run I close each trace and read the file. For any device whose outcome isn't NotStarted, the log must contain "end: " followed by outcomeName of that outcome. That means importing outcomeName. A log should contain "exit: " exactly when there is one device and the log isn't empty. The empty check covers traces that probably never get written when a device is never started.